Texture-name gathering for a model's object tree recurses into child objects itself, so its walk order and depth handling are separate from the other tree walks. It should visit every object in the tree the same way the other commands now do, with no recursion of its own.

Today gatherNames loops over a sibling chain and calls itself on each object's child. It relies on the loader to bound child depth, and the other walkers in the project (the info printer, the bad-face checks, the scene builder) have the same pattern. Those are moving to a shared iterator in model/ObjectWalk.h, so this function should follow. I take an ObjectWalk over the first object and loop while next() yields an object. For each one I still insert every non-null texture name from its primitives into the case-insensitive NameSet, and I drop the recursive call.

The function only collects names into a set, so neither order nor depth matters here. Unlike dropBadFaces, it doesn't need to check tooDeep, because it returns nothing. A null first object should still produce no names. A test should load a tree with nested children and siblings and check that the gathered set matches what the recursive version produced, including names that differ only in case.